The subscription offer dialog lets the user press OK, or Enter, without picking an option, and that silently counts as "Never". Pressing OK should do nothing until the user has actually made a choice, and OK should look disabled until then. This matches the Windows version of the dialog, so that an offer coming from another program is never answered by accident.

This is the Qt subscribe dialog's header. Today the header comment on accept() says "Never" or no choice both store nothing. So OK with no radio button checked is taken as an answer and ends the dialog. I want a missing answer to be distinct from "Never". I'll add a private choice() that returns std::optional<OfferChoice>: empty when nothing is checked, and Never only when the never_ button is checked. That means keeping a pointer to that button, which today is created without being stored. I'll also keep the OK button as ok_ so the buttonToggled handler can enable it through offer_.okEnabled(choice()). The same call runs once at the end of the constructor, so OK starts disabled. The alternative is to pre-check a default, but that would put words in the user's mouth.

Edge cases: Enter with nothing chosen must not accept. accept() should return early when choice() is empty. I still need to check whether keyPressEvent routes Enter to accept() directly, since a disabled button does not stop that path. When offer_.mayAgree() is false, "Always" is disabled but "Never" stays available. Tests should pin down that OK starts disabled, that accepting with nothing chosen leaves the dialog open, and that it closes once a choice is made.